There is no way today to say how many copies may run at the same time. The program decides on its own, and a user whose disks or network suffer from that, or who wants more, cannot change it. The options sheet should offer a choice between "automatic" (the default) and a fixed count from 1 up to a sensible maximum. The choice should be kept with the other stored options and come back on the next start. A stored value outside that range should fall back to automatic so the program never acts on a count nobody chose.

VisitSheetGroup is the one routine that both loads and saves the options-sheet group. The visitor is a Loader or a Saver and V::kLoading tells them apart. Each field goes through v.Flag, v.Number or v.Text with its INI key and a default. Where the stored form differs from the in-memory one, as with DetectMediaAction, a local is encoded before the call and decoded only when loading. The new count fits this pattern, so I add one v.Number call under the key L"ParallelCopies" with a default of 0, meaning "leave it to the program". I place it among the run-behaviour options, after the log flags.

The part that needs thought is a value read from a file someone edited by hand or from some other source. I considered clamping into 0..kMaxParallelCopies with std::clamp, as StoredSettingCount does for the setting count. But clamping turns 100 into 32, and nobody chose 32. A count out of range is no real choice, so on load anything below 0 or above the maximum becomes 0 and the program's own judgement stands. I put that check inside `if constexpr (V::kLoading)` so saving writes whatever is in memory unchanged. The options sheet should only ever produce 0..32, and the sheet's list needs a look to confirm that.

The maximum goes next to the option structs as a constant, kMaxParallelCopies = 32. The sheet's list and this loader then share one bound. The field itself lives in SheetOptions, the struct for everything the options sheet edits. GroupSheet copies that struct as a whole, so WorkingCopy, ExportSettings and ImportSettings carry the new field without any further listing here.

The same work splits the old all-in-one options struct. GlobalOptions now holds only stored options, built from VersionOptions, LayoutOptions, SheetOptions and LocationOptions plus the project list. What the process knows of itself and of this run belongs to AppState. Functions across this file read run state: noSave, iniForced, loaded, settingsReadError, settingsWriteError, settingsFileSeen, registryAllowed and programVersion. So LoadProjectList, SaveProjectList, SaveOptionGroups, WorkingCopy, LoadAtStart, LoadOptions, SaveOptions, CheckStoreReadable, the project and setting save and load functions, SetProjectCount, RecordStorageChoice, SaveAtExit, ProjectListLock, OptionsNotKept, ExportSettings and ImportSettings all take AppState. The local copies they build (copy, source, target, before, probe) become AppState as well. The DetectMediaAction encode and decode helpers are reached as AppState:: now. The sheet test binds a GlobalOptions& to an AppState, so AppState probably derives from GlobalOptions, and field access through `o.` stays valid.

Other callers have to follow. EditFolderSetting and its header now take AppState and include the AppState header. The sheet tests hold an AppState and use AppState::EncodeDetectMediaAction. The field-binding tables remain typed on GlobalOptions, since they touch stored fields only. Any other caller that passed a GlobalOptions to these functions still needs checking.

A sheet test should pin down the user-visible part. Start with ParallelCopies set to 12. The environment page's list should then hold 33 entries, show "12", and have "自動" as its first entry. Choosing entry 0 and pressing OK should leave the option at 0 and store "0". A second run that picks entry 32 should give 32 and store "32". It is also worth a loader test in which a stored -1 or 33 reads back as 0.